Today an output or input calibration run reports one yes/no result, `Passed()`. That hides the difference between "the device was adjusted and the record written" and "the calibration passes verification". Under guarded acceptance, a bench meter whose accuracy is wider than the tolerance can give an adjustment that succeeded but does not verify. Runs should report whether the adjustment itself succeeded. The final pass/fail verdict, which depends on the bench's acceptance rule, should be decided separately.

The output calibration run exposes `Passed()`, and these tests use it in three places. A run that is abandoned must not pass, a drifting meter must fail the run before the write, and a run that reads only after the forced value is carried must pass. What the run can know is whether it got through its steps and had the write acknowledged. Whether the result is a pass depends on the acceptance rule: guarded acceptance with a 6.5-digit meter's DCI accuracy leaves the upper points conditional. So the run's answer should be renamed to `Adjusted()`. The verdict kinds, such as Passed versus AdjustedFailedVerification, then come from a later verification stage. I don't want to keep `Passed()` as an alias, because it would keep suggesting that the run decides the verdict.

The input calibration run's tests switch to `Adjusted()` in the same way, so both run types share the meaning. In this file the assertions keep their sense. Every way out stays not adjusted and still ends the forcing with the carried value at 0. The drifting-meter table's `row.passes` now means adjusted, with an acknowledged write when it is true. The read-only-after-carried test expects an adjustment. The kvctl tests stop asserting `"passed"` from the run and check the rule-dependent verdict instead, which I still need to wire through.